The shared image-test helper header is meant for reading images back with outside readers (isoinfo, udfinfo, libdvdread). It also carries the code that streams a TDvdImage into a file, so every includer pulls in the disc-image class, gtest and POSIX headers. The header should cover only the outside readers.

Today `imagetest::streamImage` is an inline function in the reader header. It opens the output file with `open`, calls `TDvdImage::Read` in `chunk`-sized pieces, and writes each piece with `pwrite`. With `sparse`, it skips chunks that are all zeros. At the end it calls `ftruncate` to the total length and returns true only when every write succeeded, the last Read returned 0 and the total equals `image.Size()`. Because of this one helper, the header needs `burning/DiscImage.h`, `<fcntl.h>` and `<unistd.h>`. It also includes `<gtest/gtest.h>`, which the reader helpers probably don't need; I still need to confirm nothing else in the header uses gtest.

I plan to move the function unchanged into the anonymous namespace of the test file that streams images, and add the POSIX includes there. I am moving it rather than splitting it into its own header because it probably has only this one caller. I still need to search for other users and for any includer that relied on the header for gtest or `DiscImage.h`. The test file must include `DiscImage.h` itself. It also needs `std::memcmp`, which it probably still gets through `<cstring>` in the header. It still reaches `fs` through `using namespace imagetest`. Nothing about the behaviour changes, so the existing streaming tests, both sparse and non-sparse, should build and pass as before.